Rebuilding the relation list currently clears the view and then inserts the rows one at a time. The view is notified once for every row. During a burst of served requests the list is rebuilt for each request, so this becomes costly. The list should be refreshed in one step, with the same rows, order, item data and error behaviour as today.

Right now RefreshRelationList calls DeleteAll on the rows and then walks table_ from the last index down to 0. For each relation it calls AddRelationRow(relation, 0), which inserts at the top, so the rows end up in table order. If a relation is null, or the add fails, the function returns true straight away. That leaves only the rows for relations after that index, and ApplySort is skipped. Each insertion is a separate model change that the view has to handle. Since the list is rebuilt once per served request, a burst makes the cost grow with both row count and request rate.

My plan is to collect each row's texts (via RelationRowTexts) and its relation pointer into a vector, using the same downward walk. I reverse the vector and hand it to a new model method, ReplaceAll, which does one reset. To keep the failure behaviour, a null relation stops the collection. I still replace the rows with the partial set and return true before sorting. That reproduces the "only those below it" result, because AddRelationRow's own failure can no longer occur. I reserve with max(Count, 0) so a negative count cannot wrap.

ReplaceAll needs to pad or trim texts to the column count. A test should pin down that it gives exactly one modelReset and no insert or remove signals, that the texts and item data are kept, and that an empty input clears the rows.